A spin edit handles numbers coming from the browser, but a fractional, huge or not-a-number value has no defined whole-number meaning. Such values should be handled predictably: fractions cut to a whole number, and anything no whole number can hold refused like any other bad value.

The browser hands the spin edit a JavaScript number, which is a double. The existing clamping cases only feed whole 64-bit values such as 1000000000000LL and -5LL, so they never exercise non-integral input. My guess is that the handler casts the double straight to a 64-bit integer before clamping. That cast is undefined for NaN and for magnitudes at or beyond 2^63, so clamping alone cannot be relied on. The fix is to check that the double is finite and inside the int64 range before converting. If it is not, the value is rejected and the control keeps its prior value of 5. A value in range is truncated, so 42.9 becomes 42.

The test table has to take a double input. Existing long long literals still convert exactly. I am adding cases for 42.9, ±1e308, NaN via std::nan (which needs <cmath>), and 9223372036854775808.0. That last one is exactly 2^63, one past the int64 maximum, and pins down the off-by-one boundary.